Every command-line fuzz target, including the vantrel-scan one, repeats the same handling of a parse result. A rejected parse must have an error that carries the tool's prefix and is a safe single line, and help requests stop early. Each target writes this out by hand. The check should live in one shared place so the targets cannot drift apart.

Today the scan target calls ParseScanArguments. If parsed.Error is non-empty, it checks that the error starts with "vantrel-scan: ", that fuzz::SafeLine accepts it, and then returns 0. It also returns 0 when parsed.Options.Help is set. The track, power, eme and noise targets carry the same block with only the prefix changed. In eme and noise the Help test even sits after the options reference is taken. I'll add a shared helper in a new fuzz/ArgumentChecks.h that takes the parsed result and the prefix. It runs the error checks and returns whether the options can go on to deeper checks. Each target then keeps one early return.

A template on the parsed type fits best here, since each tool has its own Parsed* struct that probably exposes Error and Options.Help under the same names. The order has to stay the same: the error checks come first, and help only counts when there is no error. Everything after the early return stays as it is, starting with the ScanSettingsProblem check. A seed holding a bad argument should still pin down the prefix check, and a seed holding only a help request should still return early.